Today the tour player reads the system clock on its own every time it steps, and so does everything else in a frame. The tours, the fly camera and the scene can each see a slightly different "now" within one frame. Tests also have to rely on the timer silently picking up a fake clock. I want the tours driven by the frame's single time. When the timer restarts and each time the tour steps, the caller should say what time it is. Then a frame is consistent, and tests state plainly which time they mean.

Right now `Tours::restartTimer()` takes no argument and restarts an `IntervalTimer` that reads the clock itself. `advance(freeCamera)` moves the tour on by whatever that timer measures since the last call. `composeFrame` calls `advance` with no notion of the frame's time. `updateFreeCamera` and the scene's `renderFrame` do the same. Each part samples time independently. The tour tests get deterministic behaviour only because the timer happens to consult the fake clock they advance. Nothing at the call site says so.

I'm giving `restartTimer` an explicit `nowMs` and giving `advance` the frame's `nowMs` as a second parameter. The shell passes `frame.nowMs` from the `FrameTime` that `composeFrame` now receives. The timer member gets an explicit starting value of 0 rather than reading a clock at construction. I'm choosing parameters over handing `Tours` a clock object. A clock object would still let it read time at its own moment, which is the inconsistency I want gone. With parameters, `Tours` becomes a pure function of the times it is told. The header comment should also spell out a behaviour. A tour only moves in drawn frames, so the first frame after a pause catches up with the whole gap and may hand over to the next tour.

Edge cases the tests should pin down:
- A frame with zero elapsed time leaves the tour time untouched.
- A frame of 3000 ms on a tour whose time is 0 moves it to 30 units.
- A frame long enough to pass the end restarts a single tour at its first key, drops the excess and leaves the last pose in the free camera.
- With ten tours, each plays once per round in the drawn order.
- With no tours, a missing file or garbage, the free camera's pose comes back unchanged and no fade is reported.

Every caller of the old signatures has to change. That includes the tour tests, which pass `clock_.now()`, and the clock frame test, benchmark and room fixtures, which pass `halcyon::millisecondClock()`. The test shell needs a `composeFrame()` overload that builds a `FrameTime` from the fake clocks. `drawFade` now takes the device and state cache from the caller instead of fetching them. The startup path in `startSaver` that restarts the tour timer also needs the current time; I still need to look at what it should pass.